The animation encoder is slow on footage made of many short scenes. Today one scene is encoded beside the caller while the next is gathered, but choosing a scene's palette happens inside the same job that puts its frames into the document. Each scene's palette work therefore waits for the previous scene's frames to finish. For short scenes, choosing the palette is the slowest step, so this serialisation dominates. The next scene's palette should be chosen while the previous scene is still writing its frames. Frame order in the output must stay the same, and the memory bound of MaxSceneBytes must still hold.

Right now EncodeScene moves the gathered scene into a shared pointer and calls WaitForEncoding, so the previous scene's job must finish first. It then starts one RunBeside job that runs AppendSceneFrames, and that job calls ScenePalette itself before remapping. encodingBytes_ holds the bytes of that single job, and AddPicture waits once the in-flight bytes plus the gathering bytes plus the new picture would exceed MaxSceneBytes. Because only one job exists at a time and the palette is chosen inside it, the palette of scene N+1 cannot start until scene N's frames are in the document.

I will allow two jobs at once: older_ and newer_, each holding a shared_future and its byte count. When a scene ends, I wait for older_, shift newer_ into older_, and start a new job. That job computes ScenePalette first, then waits on the older job's future (captured as a shared_future, since a plain future cannot be copied into the job while older_ still holds it), and only then calls AppendSceneFrames with the palette passed in. Frames are still appended scene after scene, but palette choice overlaps the previous scene's appending. More than two jobs is an option, but two already covers the overlap that matters and keeps memory simple. The memory cap now has to count both jobs. AddPicture first waits on older_ if all three byte totals plus the picture exceed the cap. It then waits on newer_ if the cap still doesn't fit without older_'s bytes.

On errors: if older's job throws, newer's job rethrows it through before.get(), so later scenes are lost too. WaitFor clears the job before calling get so the bytes are released even when get throws. WaitForEncoding now waits on both jobs in order. The members stay declared last so they finish before anything they use is destroyed. A test should check that frame order is preserved across many short scenes, that the memory bound holds, and that a failure propagates to the caller.